When an input path runs through something that is not a folder, such as "in.txt/" or "in.txt/x", the tool reports that the input file does not exist. That is misleading, because a file is there. The user should instead see the system's own reason for the failure. Input errors should also be reported the same way as the file errors of the shared file-handling code now used for output, so that the messages read consistently.

Right now openInput treats ENOENT and ENOTDIR alike and throws a UsageError saying the input file "does not exist". When open fails any other way, it throws an IoError built by hand from "cannot open " plus the quoted path. measured builds its "cannot read" IoErrors by hand in the same way. FileDescriptor and standardInput have moved out of velmor::cli into velmor::files, and the descriptor code now throws FileError carrying a Stage (Read, Open, Check) instead of IoError. So this file has to follow: it should qualify those names with files:: and throw files::FileError with Stage::Read in measured and Stage::Open in openInput. That keeps input failures worded like the ones from the descriptor and write-target code, and nothing here has to rebuild the message prefix.

I keep ENOENT as the "does not exist" UsageError. I split out ENOTDIR: it is still a UsageError, because the user spelled the path wrong, but its message carries systemMessage(error), which describes the real problem. A short comment will name the trailing-slash and file-as-folder cases. I also keep the "it is a folder" reason and leave the size probing unchanged.

Tests should cover three things. A missing file still gives the "does not exist" message. Both "file/" and "file/x" give the ENOTDIR text and not "does not exist". A folder passed as input, and a read or open failure, come out as FileError with the correct stage. Callers that catch IoError probably need a look, to confirm they also handle FileError.